When a page's text or title goes into any of the HTML templates (link, inline or block quote, user template), characters such as &, <, > and " pass through raw. They break the markup or turn into markup. Text bound for an HTML template should be HTML-escaped, while bare-text output stays byte-for-byte as read. The quote threshold should keep measuring the text as read, not the longer escaped form.

ChooseTemplate decides the template from the style argument through a chain of checks. "-a" exactly picks the link template. "-b" or "-q" anywhere in the style picks a quote: ReplaceFirst rewrites the marker to "0" or "2147483647", ReadInteger takes the threshold, and a text longer than that gets the block quote, otherwise the inline one. "-u" exactly loads a user file. Anything else falls through to the bare text with the removed-style notice. The request handler now has to know, before it builds anything, whether the result will be HTML. Rewriting those conditions a second time there would let the two copies drift. So I'm pulling the classification into KindOfTemplate, declared next to LoadTemplateFile with the enum, and making ChooseTemplate switch on it. Both then follow one rule. In the quotation case I still try "-b" first and fall back to "-q", which keeps the existing precedence when a style contains both. The BareText case breaks out to the existing notice and bare-text return.

In ProcessRequest I escape the text only when the kind isn't BareText, and I record how many bytes escaping added. The length lambda subtracts that count, so the "-b"/"-q" threshold still sees the text as read, and LF line breaks still count as CR LF. The fuzz test should pin down that each kind names the template actually chosen. Link gives kLinkTemplate, Quotation gives one of the two quotes, User asks for a file, and BareText gives kBareTextTemplate with a notice shown.